Reading a record by index through the dynamic array's Items accessor costs a full out-of-line call every time, and the control reads records this way on every step. The accessor should be cheap on that hot path. Out-of-range indexes must still raise ERangeError "List index out of bounds" and leave the array unchanged.

Today both overloads of Items, const and non-const, are defined in the implementation file. Each one checks that Index lies in 0 .. Count - 1, throws ERangeError(SListIndexError) when it does not, and otherwise returns ItemAt(Index). The work is a compare and a pointer computation, but callers in other translation units cannot inline it, so every record read by the control pays for a call.

I will move the bounds check and the ItemAt return into the header so both overloads inline. I do not want the throw expression and the message construction inlined at every call site, so I will route the failure through a private [[noreturn]] static ThrowIndexError defined out of line. That keeps the inlined body small and leaves the error path cold. Behaviour stays the same. A test should confirm that indexes -1 and Count still throw ERangeError with the same message and leave the array untouched, that a valid index returns the same record as before, and that both overloads behave this way.